When the legacy file reader program runs on a damaged MDB file, libmdb can loop or allocate without end and slow the station's machine. The reader process should cap its own memory and CPU time so such a run ends early. Sanitizer builds must still work.

Today main in the reader program starts reading straight away, with no limits of its own. libmdb trusts the file it reads, so a corrupt page chain or a size field can make it spin or grow memory without end. The parent's poll silence limit only catches a reader that stops writing. It misses a process that keeps producing output or hoards memory, and it does nothing about the load on the machine meanwhile. The simplest bound sits in the child itself: setrlimit on RLIMIT_AS (2 GiB) and RLIMIT_CPU (900 seconds), called first thing in main. When a limit is hit, the kernel kills the process or makes an allocation fail. The parent should then see a signal or an early end, which it probably already reports as a reader error.

AddressSanitizer reserves a huge address space, so the RLIMIT_AS cap has to be skipped under __SANITIZE_ADDRESS__. The CPU limit still applies there. I ignore setrlimit's return value, because a failed limit should not stop an otherwise good read. The same concern also needs a row-count guard in ReadRows and a configurable silence limit in CMdbReader, so tests can use short timeouts. Tests should pin down that a crash, garbage output or an early end each become a reader error.